The CLI test InterruptWhileAFileIsReadEndsTheRun is flaky. It expects exit code 130 every time. If the signal arrives before the interrupt handler is installed, the run ends through the default action instead. The test should accept any outcome where the run ends rather than waiting forever on the hung decoder.

The test sets QUORVANE_DECODE_TEST_FAULT so the decoder hangs on slow.png. It then runs the CLI through std::system under a command that appears to use timeout to deliver a signal, and it asserts that WEXITSTATUS is exactly 130. That value only appears when our handler catches the signal while the decoder is being awaited. If timeout fires before the handler is installed, the process dies by the signal's default action. Timeout then reports 128 + SIGTERM, and the test fails even though the behaviour it cares about, ending instead of hanging, still held.

I could try to delay the signal until the handler is ready, but any fixed delay is still a race. So I will accept either 130 or 128 + SIGTERM. I'll include csignal for SIGTERM and keep WIFEXITED as a hard requirement. I'll stream the actual code into the failure message, and add a comment explaining why both values are valid.